Importing a rich-text file through the custom-delimited import can go wrong when the records are cut from the document on a worker thread. The document's top-level frame is not there yet, and it cannot be made from that thread. Cutting records off the window's thread should work reliably.

Today readFile runs ImportedTextFile::readRichText inside ImportFileWork::runStoppable. That lambda runs on a worker. If a document comes back, it is moved to the application's main thread so the window can own it. A QTextDocument builds its root frame lazily, the first time something asks for it. The records are later cut from that frame on a worker, and by then the document lives on the window's thread. A child QObject cannot be created for an object that lives on another thread, so the frame cannot be built on demand there. That code probably misbehaves or warns instead of reading records.

The smallest fix is to call rootFrame() on the document while it still belongs to the reading thread, and only then call moveToThread. This forces the frame to exist before the move. Moving the cutting code onto the window's thread would block the UI, so I'm not doing that. A null document is still skipped. A test should read a rich file and cut its records on a worker, then check that the records come out correctly with no cross-thread parent warnings.